Today the fleet overview, when it reads from the fleet repository, downloads every station's flights and works everything out on the client. This is slow and heavy for a large fleet. The repository should return the overview rows ready-made for the chosen indicator. When a row is double-clicked, the engine trend should open from the same source the overview shows, not fall back to the local index.

At present the fleet overview window's repository path calls readFleetFlights, keeps every fleet flight in flights_, derives stations_ with latestStations, and recomputes all rows locally in showRows whenever the parameter or bin changes. That approach requires pulling every flight over the wire. I want the server to compute the overview for one indicator. The plan is to hold a RepositoryReader, reader_, and call repository::readOverview with the current TrendChoice, taken from the parameter and bin combos with Memory::All. The result carries rows and stationOfEngine. Because the server only answers for one indicator, a change of parameter or bin has to trigger a new repository read. For the index source it can still run trend::fleetOverview over the flights it holds. So the combos connect to a new indicatorChosen that branches on fromRepository, and showRows takes the rows to show instead of computing them.

Since the repository path no longer has flights, flights_ must be cleared there; otherwise an index-side recompute could show stale data. While a read is running, the indicator combos stay enabled, and the answer to the latest read should be the one shown. I still need to check that RepositoryReader really discards superseded replies. engineChosen gains a TrendSource argument so the trend window, through showRepositoryEngine, can open the engine from the repository. Tests should check that an indicator change re-reads from the repository, that the index path recomputes locally, and that the emitted source matches the source combo.